Measuring the extents of a turned block reference walks the definition's parts one by one, up to a large budget, and does so again for every reference. A clipped external reference is measured by drawing everything the clip leaves. Drawings with many rotated or clipped references to big definitions measure slowly. Measuring should cost about the same per reference whatever the definition's size, and boxes should stay tight.

Right now `MeasureInto` handles a clipped reference (`clipped_`) by emitting the whole reference into an `ExtentsSink`. Every clipped measure is therefore a full draw. Otherwise it places the definition's `DrawnExtents` when `KeepsAxes(T)` holds or nesting is too deep. When the reference is turned, it walks each visible part and recurses into nested references while a shared `budget` (`kMeasuredParts`, 1<<16) lasts. That cost is paid per reference, so N turned references to a large block cost N times its part count. Past the budget it falls back to a rotated box, which is loose.

My plan is to drop the budget. A turned reference to a definition with more than `kReferenceWork` drawn pieces uses the definition's convex hull, built once. Its box through `T` comes from a binary search for the furthest vertex, and it is exact for insertion transforms. Only an ordinary small block still walks its parts. The cost is charged through `AddWork`. Building the definition's hull and piece count in `Block` probably still needs a look.

For clipping, I won't emit. The measured box gets bounded by the clip boundary's box, the result being no larger than that box. So the base class needs a virtual `ClipPolygon()` that returns null, and the clipped xref subclass returns `clip_` when it is non-empty. An empty clip vector must count as no clip.

Tests should cover:
- a rotated reference to a big block, checking the box against the true rotated extents
- nested references inside a turned small block
- a clipped reference whose box stays within the clip's box
- an empty hull, which should add nothing